A conversion currently depends on process-wide globals: the abort flag, the error text and the chapter-title mode. Because of that, tests have to reset and guard these globals, and two jobs can't run side by side without stepping on each other. Each job should carry everything it needs and report its own outcome. The CLI planning tests need to follow the plan's new shape.

Right now the CLI's sBookPlan keeps the files it will convert under m_inputs, which is what the project's BuildInputs produced. Elsewhere, CConverter takes pointers to metadata, files, cover and output, and reads g_bAbort and g_strError on the side. The plan is to gather all of that into a single conversion context that the job owns. It would hold metadata, files, cover, output path, encoding choice, thread pool and console. Errors come back through the job's Outcome(), and the chapter source gets passed in explicitly to BuildInputFiles and the project. Once that context exists, the plan should hold the same thing, so m_inputs turns into m_context and the CLI can hand it straight to the converter. I'd rather do that than keep a separate inputs struct and copy it across.

In this test file only the field name changes: the DescribePlan test that pushes a file with control characters into the plan, and the PlanBook test that follows a symlink with "..". What these tests check stays the same. There should still be one file, its path canonical through the link, and each chapter still on one escaped line of three fields. The rest of the CLI code that touches the plan's inputs still needs checking. So do any other places that named m_inputs.